The check that decides whether a bridge's owner name belongs to this program should recognise every name this program gives its bridges, "<token>.<count>". Today the check can miss some of them, so this program may treat its own bridges as another program's.

Today TTrabajoTXT::DeEstePrograma finds the last '.' in the owner name with rfind. It then requires that everything before that dot equals IssueJournal::Token() and that the dot sits exactly at the token's length. So the name is only accepted when its last dot is the one right after the token. If anything after that separator also holds a dot, the last dot moves further right and the comparison fails, even though the name starts with this program's token. Whether NuevoDuenio can produce such a suffix still needs a look, but the test is fragile either way. It is also tied to where the last dot falls, not just to the token's own length.

I'll anchor on the token instead. I fetch Token() once, require the name to be longer than the token, to start with it, and to have '.' right after it. A token that itself contains dots still works, because the comparison covers its full length. A bare token with no separator, or a shorter name, is rejected. A test should pin down acceptance of the token followed by a dot and a count, and rejection of another program's token and of a lookalike prefix such as the token followed by extra characters before the dot.